When a player marks a self-judged answer as correct, the reveal panel drops the question line. The answer heard with the question is then announced a second time. Screen-reader users should not hear the answer again when nothing new is shown. The test checker should also accept a caption that has only lost its last words.

The accessibility checker flags a control whose shown text changed but was not heard. Today it compares the words shown before with the words read now, and passes only if they are equal, or if the text is named, read where focus went, told by grid shape, or contained in what was heard. In SelfJudge the caption is reset to "The Correct Answer Is:" plus the answer, with the question line gone. The panel is made non-live around that reset so it is not announced again. The checker would then report this as unheard, even though the answer was already told with the question.

So I am letting the check pass when the new words are a leading prefix of the old ones, meaning only trailing words were cut. I compare the first read.size() words of the old text with read. I need read to be non-empty, because an empty text would otherwise always match as a prefix and could hide a caption that was cleared without being heard. Accepting any subset of words would be looser than I want: a prefix is the only case where nothing new appears. The quiz test should pin two things down. PAUL is heard when 'd' reveals the answer, and it is not heard again after clicking Yes.